Finding which text is visible in a QTextEdit makes Qt lay out far more of the document than is on screen. Right after a long text is set, only the first screen is laid out, but the lookup forces layout of much of the rest. It should work out the visible range without laying out anything below the screen, so it stays cheap on large documents.

Today Probe::rect asks layout->blockBoundingRect for whatever block number the search hands it. The search bisects over block numbers, so its first probe is the middle of the document. For a block Qt has not laid out yet, blockBoundingRect has Qt lay out everything from the top down to that block. On a 20000-line text that means laying out around half the document just to learn that the middle is off screen. I plan to treat a block whose layout is missing or has zero lines as lying below everything, returning a rect far down at y = 1e300. Since Qt lays out from the top, whatever is on screen is already laid out, so the visible range comes out the same. Bisection then moves upward without touching unlaid blocks. The alternative, bounding the search by the scroll position, would still probe Qt for geometry, so I prefer this.

The test sets a long plain text in a shown 500×300 QTextEdit. It checks the middle block has no lines before and after visibleTextRange, that from is 0, and that to is positive and below 2000.